Varnoke's action texts always speak of Windows, even when Varnoke runs on Linux. Someone on Linux who tries to pause or end a process the system depends on, or whose action is refused, sees "Windows refused", "programs Windows needs" or "Windows marks it as critical", and is told about administrator rights instead of root. The refusals, confirmation questions and outcome messages should name the system Varnoke is actually running on. On Linux they should also describe honestly what happens when a process it cannot run without is ended. The Windows wording should stay exactly as it is.

Today every user-facing sentence in this file that names a system hard-codes Windows. `rights_sentence` speaks of administrators. The Pause refusal in `refusal` says "programs Windows needs". `confirmation_text` says "Windows needs this one to keep up" and "Windows marks it as critical … and restarts". `action_outcome_text` begins its failure sentences with "Windows refused" or "Windows could not". None of these functions knows which system it runs on, so on Linux the text is simply wrong.

The facts struct is the natural carrier. I'm giving `ActionFacts` a `system` field that defaults to `own_system()`. `refusal` and `confirmation_text` can then branch on `facts.system` without any change to their signatures. `action_outcome_text` takes no facts, so it gets an explicit `OwnSystem system` parameter, defaulted to `own_system()` in the header so existing callers keep compiling. I'm passing the system through rather than calling `own_system()` inside the functions. That way tests can pin both wordings on either platform, which is why the existing test helper `one_process()` now sets Windows explicitly.

The wording differs in substance, not just in the name. Linux has no critical-process flag. The one process it cannot run without is the first one, and ending it stops the PC with an error. Whether the PC then restarts depends on the system's settings. So the Linux critical and tree texts drop the "and restarts" claim and say "Linux cannot run without it". I'm leaving a comment saying why, so nobody adds the restart back. For refusals and outcomes the subject becomes "The system". A small `refuser(system)` returns that or "Windows", keeping the outcome format strings single. `rights_sentence` also takes the system. On Linux the elevated case reads "The system protects {}, even from root." and the other case reads "Without root's rights…". The Windows strings must stay byte-identical, because existing tests and callers match them exactly.

The advice text ("Varnoke's advice is to leave it running. End it anyway?") and the groups sentence don't name a system, so they stay shared. The `failures == 1 ? "this one" : "them"` choice carries over unchanged. Only the subject and the rights sentence vary.

Other code has to follow. The card text's `critical_effect` gets the same Linux/Windows split, and `process_card` gains a system parameter. Callers of that still need a look to be sure they pass it. The header comment on `action_outcome_text` should mention root's rights. The process-detail question tests compare against literal strings, so they have to choose the expected text by `own_system()`, since that window speaks of the system it runs on.

Tests should pin the Linux Pause refusal on a critical process. They should pin each Linux confirmation: critical End, EndTree where both flags are set (the critical text wins), tree-only critical, `LimitCores`/`LowerPriority` getting the keep-up text, a Never verdict still getting the shared advice, and Pause asking nothing. The outcome-text cases get a `system` member defaulting to Windows so the existing rows keep their meaning, and new rows can assert "The system refused…" along with the root sentences.